The quick-start help launch hard-codes the topic number 1000 and the file name "qsa.hlp" in the command line. Other dialogs hard-code their own help context numbers too. These numbers should come from one shared place, so the product help and the code that opens it cannot drift apart.

Today start_quick_help builds the command "winhlp32.exe -W wiz -N 1000" and appends the path to "qsa.hlp" in the folder of state.settings.help_file. Both the topic number and the file name are literals in this file. The same pattern shows up elsewhere: the start dialog, the outline and contents editors, the wizard and the severe-message table each keep their own constant. The plan is a shared header of help contexts, and this file should read its quick-start topic and file name from it. Rebuilding the string by hand would keep the duplication, so I won't do that.

The command has to stay byte-for-byte the same. That means converting the integer with std::to_string, keeping the spaces around it, and still joining the file onto the help directory. A test should check the exact command string, which is "-N 1000" followed by the qsa.hlp path, as long as the shared values stay 1000 and "qsa.hlp". I also need to confirm the header defines the file name as a type that join_path accepts.